The check interval clamp takes only a 32-bit value. A number typed on the General page can be larger than that, so it has to be narrowed before it is bounded, and an out-of-range entry could wrap. Any typed number should end up between 5 and 999999 minutes, never wrapped. The page and the engine should share one rule for this.

Right now ClampCheckInterval takes an int32_t. CGeneralPage::Ok does not use it. It reads the text through plat::AtoiPrefix into a long long, applies kMinCheckInterval and kMaxCheckInterval itself, and casts the result. So the rule exists twice. The shared function also cannot accept a 64-bit value unless the caller narrows it first, and narrowing 4294967301 or -4294967286 wraps them to small values that would pass the bounds looking valid. I'll widen the parameter to int64_t and compare before the static_cast, so the cast only ever sees an in-range value. Then Ok can pass AtoiPrefix's result straight through, after including engine/UpdateCycle.h, and the duplicate bounds go away.

The existing cases stay, since int32 values still work after widening. I'll add values past 32 bits that would wrap into range: 4294967301 must give 999999, and -4294967286 must give 5. INT64_MAX and INT64_MIN must also clamp to 999999 and 5, which shows the comparison happens at full width.